Firmware downloads fail against update servers that end their response lines with CR LF. A body such as "ok\r\n" followed by a valid base64 image line ending in "\r\n" is refused as "not base64", and nothing is stored. A server using CR LF should yield exactly the same stored image as one using plain LF. Bodies that are actually malformed, including a stray CR in the middle of the image, must still be refused.

Today `SplitLines` drops empty lines but keeps any CR before the LF, so "Zm9vYmFy\r" reaches the image parser and is rejected. The download test even lists "ok\nZm9vYmFy\r\n" among the bodies that must be refused, which locks this behaviour in. I want `SplitLines` to strip exactly one trailing CR from each line and leave the rest of the line alone. An interior CR as in "a\rb" stays, and "b\r\r" keeps one CR. A line that is only "\r" becomes empty and is skipped like any other empty line. I prefer fixing the shared splitter over teaching each parser, such as `ParseImage`, `ParseBuildList`, `ParseQueryBuild` and `ParseDeviceJWT`, to trim CR, because every answer then reads the same. It also keeps CR from being accepted as base64 padding or whitespace.

For the download test, the refused-body case that is now valid has to become something still invalid. "ok\nZm9vYm\rFy\r\n" keeps the trailing CR but puts a CR inside the image, so it must still be refused. A new test gives an all-CR-LF body, "ok\r\nZm9vYmFy\r\n". It should pin that `Download_Firmware` returns 1234, that the display shows no errors, and that "1234.bird" contains "foobar".